The UPS manager tests have their own scripted serial link and scripted protocol driver. These record every frame sent with its clock time, count opens and frees, and answer a small fixed set of command codes. All of this is private to that one test file. The server start sequence is gaining client listening and command handling, and the tests for that work need the same fake UPS. Make these doubles reusable across the server tests, so no new test needs its own copy. The manager tests must keep behaving exactly as they do now.

Today the manager test file defines three things in its anonymous namespace. LinkRecord keeps what was sent, paired with the manual clock's NowMs, plus an open count and a freed flag. ScriptedLink is an UpsLink that writes into that record and reports ReopensOnWakeUp from a flag. ScriptedDriver is a ProtocolDriver: code 100 queues "A" then "B", code 7 queues "T" then "A", and any other code queues nothing. BuildNext frames the head of the queue with a carriage return, sets ReplyTimeout to 500, and gives "T" no reply and a 12000 ms delay. Parse accepts a line only if it is "ok-" followed by the current query. Create in the fixture wires these in through two lambdas, SetLinkFactory and SetDriverFactory. The second lambda can return nullptr when with_driver is false, and it keeps a raw pointer to the driver in driver_.

The need is that the start sequence now also builds a client server and a command step, and enables commands once the link is connected. Tests for that path need a manager whose link and driver are scripted in the same way. Copying the classes into each new test would leave separate copies of the driver's script to drift apart. So I am moving LinkRecord and ScriptedDriver into a shared test support header. ScriptedLink and the factory wiring go there too, behind one helper that takes the manager, the record, the clock, a pointer to the fixture's driver slot, with_driver and reopens. The fixture then makes a single call.

I prefer one helper that installs both factories over exporting only the classes. The lambdas are the fiddly part: they capture the record and the clock by reference and write the driver pointer out when the factory runs. Every user would otherwise have to write them out again by hand. The helper has to keep two edge cases intact. With with_driver false, the driver factory must still return nullptr, and the driver slot is left untouched. The reopens flag must reach the link, because the wake-up tests depend on it. The record and clock are borrowed by reference, so the fixture's link_ and env_ must outlive the manager, as they already do.

In the test file itself, I drop the local definitions, add using-declarations for LinkRecord and ScriptedDriver, and keep the ServerTestEnv one. Create still builds the manager and asserts that CreateLink and ConnectLink return kErrorOk. The test bodies should need no change. driver_ keeps its type because the shared ScriptedDriver still exposes the public inits counter. The new header probably has to include what the classes use (the manager, link, driver and clock headers), and the test build target needs the support file added.

As for tests, the existing manager suite is the check. It should pass unchanged, still pinning the frame order A then B, the timestamped sends, the silent "T" with its 12 s delay, the open counts and the freed flag. Later, the command step and client tests can build on the same helper without restating the script.